The take-part detail screen loads its pages with its own request code, which duplicates what the daily-activities feed does. The feed is moving to a shared paging helper, and the detail screen should follow so the two behave the same. Wanted: when the detail screen gives up after repeated time-outs, it shows no alert of its own. When the network alert raised by another screen is tapped to retry, the detail screen asks for its page again. Stale replies must still be ignored, and leaving the screen must still end its requests.

Right now TakePartDetailViewController keeps a TakePartDetailRows by value and a ScreenRequests by value. It has private send, takePage and requestFailed methods. send builds the getActDetail request for a ticket and wraps both blocks in requests_.guard, capturing a strong reference to the screen. takePage and requestFailed then decide what the reply or error changes. TakePartFeed has the same shape today with its own send, and it is being rebuilt on PagedFeed with an Owner of request, read, changedRows, ended and askAgain. Keeping a second hand-written copy here means the retry and give-up rules can drift apart, and the detail screen would not answer the shared network alert's retry.

So I am dropping the three methods and the optional/kit::Error declarations. The screen will hold a shared_ptr to a Pages, which is PagedFeed over TakePartDetailRows and ActivityDetailPage. The rows now live inside it: rows() returns pages_->list(), and a private shownRows() gives mutable access for requestPage and hasDetail. PagedFeed::create takes a shared_ptr<ScreenRequests>, so requests_ becomes a shared_ptr built in place, and its startWaiting, stopWaiting and end calls switch to pointer access. A new pagesOwner() builds the Owner, and showChangedRows applies row changes to the table. Extending ScreenRequests to work by value is the alternative, but the feed already shares one through a pointer, and matching it is simpler.

Construction needs care. pagesOwner captures a weak self, so create() must make the shared object first and only then assign pages_. The Owner holds weak pointers, so it no longer keeps the screen alive. If the screen is gone when request runs, it asks with an empty takePartId rather than dereferencing null. changedRows and ended do nothing once the screen has been released. The header comment needs a line about going through PagedFeed and about the alert behaviour.

Tests should cover several cases. A reply for an older ticket changes no rows. The first two time-outs in a row resend, and the third stops the animation without showing an alert. A later retry from the network alert sends the page request again. Popping the screen ends requests so that a late reply does nothing. The reply-before-view-load path should still show the table unhidden.